Speech synthesis today gives back audio only, so nothing knows which word is being spoken at a given moment. We want word timings from both engines, espeak-ng and flite: for each spoken word, the point in the audio where it begins and the bytes of the input text it was read from. With that, playback can highlight the current word and a recording can be written out with word and sentence subtitles beside it. Callers that don't ask for word timings must work exactly as they do now, and neither engine should lose words along the way.

Right now `SpeechEngines::synthesize` hands the text to either `synthesizeEspeak` or `synthesizeFlite`, and a `SynthContext` that holds only the chunk sink and an abort flag moves the samples through `espeakCallback` and `fliteCallback`. Each engine works out where words fall and then discards it. I'll add an optional word sink to `synthesize`. Its default is empty, so current callers are untouched. Each word is reported as a sample counted from the start of the call, plus a byte start and byte length in the UTF-8 the call received. Converting that into text offsets and output samples belongs to the caller's timeline. The engine layer should deal only in its own units.

espeak-ng already sends `espeakEVENT_WORD` events in the list it passes to the callback, and each event has a sample. The catch is that its `text_position` and `length` count characters, starting at 1, and not bytes. So I'll build a table of character start bytes once per call, but only when someone asked for words, by skipping UTF-8 continuation bytes and appending the total length at the end. Then I map both ends through that table. Both indices are clamped to the table's range, because espeak may report a position at or past the end. A number read as several words reports the same characters for each of them. I'll let those through and leave the folding to the caller. The events must go out before that chunk's samples reach the sink, which keeps the promise that a word arrives "before or with" its audio.

flite has no word events, but the utterance is fully planned by the time the first wave chunk arrives. So when `start == 0` and `info->utt` is set, I walk the Word relation. For each word I find its Token parent and skip any word whose token matches the previous word's, since "1984" becomes several words from one token. I also skip words with no syllable structure. The start time comes from the `end` of the segment just before the word's first segment, converted with the wave's sample rate. The byte start is the token's `file_pos` moved past its `prepunctuation`, and the byte length is the length of the token's name. Every utterance in a text begins a new wave from sample zero. To keep reported samples relative to the whole call, I add a `delivered` counter to the context and advance it by `start + size` whenever `last` is set. Taking the segment before the word's first one has a cost: that segment's end is the start I want, but the expression only resolves if such a segment exists. In flite's output a leading pause segment probably fills that role, though I should confirm it.

Along the way I found a flite quirk: if the text ends right after a one-word final sentence, that sentence is dropped. I'll pass flite a copy of the text with a space appended. This doesn't change byte offsets, because the extra space comes after everything else.

The header has to declare `WordEvent` and `WordSink`, and the private engine functions need the new parameter. The worker builds the sink only when it is writing subtitles or feeding live word marks. A `WordTimeline` turns pieces and engine samples into timings for the whole utterance.

Tests should cover several things. Multibyte text under espeak must give byte spans that begin on character boundaries. A number must produce one word per token under flite. Samples must keep increasing across flite's sentence utterances. A single-word final sentence must still be spoken and timed. And a call with no word sink must produce the same audio as before.